Reading a field's value while browsing a dataset is slower than it needs to be. Every read of a plain column, even a fixed-width integer whose bytes already sit in the active record buffer exactly as the field returns them, goes through the dataset's virtual GetFieldData, which finds the record and the column's offset again each time. Tight loops that scan many rows and read several fields pay that cost for every value. The wanted outcome is cheap repeated reads in browse state, with values, NULL handling and results in other states unchanged.

Right now TField::GetData always asks the dataset. It checks FDataSet, then calls FDataSet->GetFieldData, or while validating it reads from FValueBuffer. For a dataset such as the ZIX one, or the test vector dataset, the value of many fields is simply Size bytes at a fixed offset in the record buffer, with a null flag at a known byte. Only the dataset knows that layout, and it can change when buffers are laid out again. So I want the dataset to tell the field where its value lies and give that a stamp. The field keeps a TFieldPlace and an FPlaceStamp. The dataset owns a stamp that it changes whenever its layout changes. GetData trusts the place only while the dataset, through PlacedFieldsRecord, still returns a record for that stamp. That record accessor probably also has to check browse state and that the active buffer exists. I still need to confirm that, since the field-side comment depends on it.

I could cache a raw pointer in the field instead, but buffers swap, and MoveBuffer now swaps neighbours, so a pointer goes stale. Offset plus stamp does not. I only take the fast path for native-format reads, or for null-buffer "is not null" probes, and never while FValidating. A NULL value still goes the slow way, because the dataset may return a blank text for it. The slow path moves into a noinline GetDataFromDataSet so the inline fast path stays small. Anything that rebinds the field has to clear FPlaceStamp: SetFieldNo, SetFieldKind, SetSize and SetDataSet. Stamp 0 means the field has no place. The ZIX side must place only fields whose bytes are already in framework form: no conversion, no truncation, not ftDateTime.

Tests should use the vector dataset's UsePlaces and FieldDataCalls. The first read in browse places the field, and later reads on other rows skip GetFieldData. NULLs and edit-state reads still reach it. Changing PlacesStamp forces the slow path again, and rebinding a field forgets its place.